The row reader composites RGBA pixels over white with its own inline loop, which duplicates the shared compositing helper. The helper can't replace it because it writes nothing when the caller wants no alpha plane. One implementation should handle both cases.

When `InputRows::read` gets RGBA rows, it walks every pixel itself. It applies `over_white` to each colour channel and copies alpha only when `alpha` is non-null. `composite_over_white` does the same work over spans, but it sets its pixel count to the minimum of `rgba.size() / 4`, `rgb.size() / 3` and `alpha.size()`. An empty alpha span therefore means zero pixels and no RGB output. The helper also writes `alpha[i]` unconditionally. So the caller cannot simply pass "no alpha", and the loop got copied instead.

I'll make the helper treat an empty alpha span as optional. It should bound the count by alpha only when alpha is non-empty, and skip the alpha write otherwise. The reader then calls it with spans over `rgb` (3 × pixels) and over `alpha` (pixels), or an empty span when `alpha` is null. Callers that already pass a full alpha span keep their behaviour, though other callers probably still deserve a look. Tests should cover three things: an empty alpha span must still fill all RGB values, a supplied alpha span must receive the alpha bytes, and a short alpha span should still limit the count.